The script host checks that it runs on the main thread with a plain `assert(ui::isMainThread())`. That check disappears in builds with NDEBUG, takes its thread query from the run-loop header, and gives no context when it fires. The host should use the same main-thread check the rest of the UI layer uses.

The host's enums also break project naming. `HostLogLevel` and `ScriptHostErrorCode` use lower-case enumerators, while other enums use PascalCase. Callers should write `HostLogLevel::Error`, `HostLogLevel::Warning`, `ScriptHostErrorCode::ScriptThrew` and `ScriptHostErrorCode::NoSuchRoot`. Behaviour should not change.

In the script host source, five entry points open with `assert(ui::isMainThread())`: the constructor, the destructor, `deliverLink`, `evaluate` and `startRoot`. The file includes `<cassert>` and `platform/ui/RunLoop.h` only for these checks. A standard assert does nothing under NDEBUG, so in a release build a call from the wrong thread runs on into JavaScriptCore and the linking receiver list without any complaint. A debug failure prints only the expression and the source location. It says nothing about why the main thread is required.

The project has `platform/ui/MainThread.h` with `MARVOLEN_CHECK_ON_MAIN_THREAD()`, so I will use that instead of another local wrapper around assert. One named check keeps the rule the same across the script layer. `CoreModule::setUpOnMainQueue` and the `Linking` functions are moving to it too. What the macro does in release builds is defined in that header, and I still need to check it before I claim release coverage. Either way, this file will no longer decide that for itself. With the swap, the `RunLoop.h` include and `<cassert>` can go. Nothing else in this file uses them, since every assert here is a main-thread check.

The second part is the enum naming. `HostLogLevel` becomes Trace, Info, Warning, Error, Fatal, and `ScriptHostErrorCode` becomes ScriptThrew, NoSuchRoot. Their numeric values stay as they are: 0 through 4 for the levels, and 1 and 2 for the error codes. This matters because `hostLog` also takes a plain integer level, and the tests call it with 3 and 99. The error codes may also be compared across the error domain. Here, the logged message for a throwing link listener and the `scriptError` calls in `evaluate` and `startRoot` only need their enumerator names updated. The message strings stay the same.

Edge cases are few because this is a rename plus a change of check. `HostFactory::startRootComponent` keeps an explicit `ui::isMainThread()` test that logs and returns. I leave that alone, because it is a soft guard for a public entry point and not an invariant check. The destructor keeps its check before `Linking::removeReceiver(this)`, and `removeReceiver` now makes the same check itself. Doing it twice costs nothing and keeps the destructor's own expectation explicit.

Other places need updating with this. The HostFactory logging calls need the new level names. The header declaring `ScriptHostErrorCode` changes with it. The HostLog test uses `HostLogLevel::Warning`, and it gets its capture helper from the test support header. Any other callers of these enums in the codebase need a search, since an old lower-case name will fail to compile, which at least makes them easy to find. The Linking cleanup, with `deliverToHosts` and `setService` replacing the anonymous helper and the scoped service, is a separate concern. I only need `removeReceiver` to keep its current signature for this file.

For tests, the existing HostLog test should still show that level 3 and `HostLogLevel::Warning` produce the expected lines. A ScriptHost test should confirm that `evaluate` on throwing source returns an error with code `ScriptThrew`, and that `startRoot` with an unregistered name returns `NoSuchRoot` with the "No root component named …" text. If the main-thread macro is testable, a death test calling `evaluate` off the main thread would confirm the check fires. That depends on what the macro does.